Saving with a deterministic file ID while object streams are packed from qpdf's classic output costs time, because qpdf hashes every byte of every stream to make the ID. The ID should still be the same for the same document and should change when the content changes, but it should not cost a full pass over all stream data.

Today, when p.deterministicID is set, WriteWith calls setStaticID for encrypted documents and setDeterministicID for all others. That holds even when the output goes through the ObjectStreamPacker. qpdf's deterministic ID is probably an MD5 over the whole written output, streams included, and that is wasted work. The packer already sees every byte go past, and it knows where each stream's data begins and ends. So I let the packer derive the ID itself, from MD5 of the text plus a CRC of each stream's data. libdeflate's CRC is cheap.

In the packer case the writer should put in a fixed ID (setStaticID), which the packer drops from the trailer and replaces. Encrypted documents keep the static ID, because their ID goes into the key. Without a packer, qpdf's deterministic ID stays. The test should pin down that the derived ID has 16 bytes, differs from the fixed one, and repeats for the same input. It should also check that the ID changes when one byte of a stream's data changes, or one digit in the text changes.